Each stand-alone benchmark program defines its own copy of the median-of-rounds helper, and the copies have drifted apart. The one in this benchmark returns 0 for an empty set of rounds. The copies in the scale and threads benchmarks do not check for an empty vector and index into it anyway, which is undefined behaviour. I want one shared median with a single, defined rule for empty input, used by every benchmark. That way the reported medians mean the same thing in every program, and a future fix only has to be made in one place.

This file has a file-local `median` that takes the vector by value, sorts it, and returns the element at `size() / 2`, or 0 when the vector is empty. It computes every number in the summary table: per-road encode and decode nanoseconds, the ratios against the JSON baseline, the undict-only row, the `compress_fact_ns` row, and the closing comparisons against zstd with a dictionary and against dictionary decompression alone. The bc_scale and bc_threads programs each have a near-identical copy, but without the empty check. Those copies would index past the end if they were ever given zero rounds.

The duplication exists because each benchmark is a stand-alone program, and nobody has lifted the helper out. There is already a shared header of benchmark inputs with a `bench` namespace that holds the command-line handling. That header is the natural home for the helper. I will add `bench::median` there as an inline function, copy this file's version with its empty guard, and document that it returns 0 for no rounds. The header needs `<algorithm>` for `std::sort` and `<vector>` for the parameter type. I considered a template, or a function that sorts in place through a reference, but every caller passes a `std::vector<double>`, and some pass vectors they still use afterwards. Keeping the by-value copy leaves the callers' data unsorted, exactly as it is today.

The semantics stay as they are: for an even count the result is the upper of the two middle elements, not their average. Changing that would shift the published numbers, and that is out of scope here. The empty case now returns 0 everywhere. In this file a 0 from `base_enc` or `base_dec` would make the ratios divide by zero, but that only happens if no rounds ran, and this change does not alter that. The upside for scale and threads is that zero rounds now gives a defined value instead of an out-of-bounds read.

The work is mechanical. I delete the local definition here and in the two other programs, and qualify each call as `bench::median`, including the call inside the `pick` lambda in bc_threads. Each of those programs probably already includes the shared header for its argument parsing, but I should confirm that. I also need to grep for any other benchmark that still carries its own `median`, and check that no unqualified call is left to fail or resolve to something unexpected.

A test should pin down the helper's behaviour: an empty vector gives 0, a single element gives itself, an odd count gives the true middle after sorting, an even count gives the element at `size() / 2` of the sorted data, and the caller's vector is left in its original order.